The sheet grid limits are defined more than once. The XLSX reader keeps its own row and column maximums, 1048576 rows and 16384 columns, in an anonymous namespace. The BIFF (Excel 97-2003) reader keeps a separate column maximum with the same value. If one copy is edited and the other is not, the two readers will disagree about what counts as a valid cell position. The limits should be defined once, in a place both readers use, so that every format checks cell positions against the same grid.

Right now the XLSX reader declares kMaxRows and kMaxCols in its own anonymous namespace. It uses them in four places. parse_ref rejects a column letter run that accumulates past 16384 and a row above 1048576. for_each_cell returns "행 번호가 올바르지 않습니다" for a row attribute that is 0 or over the row limit, and returns "열이 너무 많습니다" when the column index is at or past the column limit. The BIFF reader has its own kMaxCols, which place() checks before storing a cell. The values match, but each is a private copy.

I'll put kMaxSheetRows and kMaxSheetCols as inline constexpr next to the Cell type in the shared header that both readers already use for cell values. That gives one definition without adding a new header. Then I'll drop both local copies and refer to the shared names. I'm not moving the constants into a separate namespace or wrapping them in a helper, because a plain inline constant is enough and is the smallest change. Other readers or writers may have similar literals of their own, and those still need checking.

Behavior stays the same, so the comparisons must keep exactly their current forms. parse_ref checks col > max on the 1-based column while accumulating. for_each_cell checks col >= max on the 0-based column. The row check stays n == 0 || n > max. Tests should cover the boundaries: XFD1048576 parses, XFE1 and A1048577 fail, and a cell at 0-based column 16384 is rejected by both the XLSX and the BIFF paths.